The quality floors for the two framings, Whole Picture and Follow Person, are still placeholders that let every figure pass. This means a regression in the matting network would go unnoticed. Replace them with real floors that are set from measured IoU, precision and flicker, so the check actually guards quality.

Today kFramingFloors gives both "Whole Picture" and "Follow Person" a floor of 0.0 on the two quality figures and a maxFlicker of 1.0. Flicker is a mean absolute matte difference between 0 and 1, so nothing can fail. The comment says these are placeholders until the network is measured. I now have measurements from the first 60 frames, 55 of them scored. Whole Picture scores IoU 0.239, precision 0.406 and flicker 0.0049. Follow Person scores IoU 0.241, precision 0.417 and flicker 0.0057. I'll record these in the comment so the floors can be traced to their source.

I'll set the floors just under the measured values, with some headroom: 0.20 and 0.35 for the two minimums, and 0.010 for flicker. Both framings get the same floors rather than separate tuned ones. The walkers are small, about 30 × 80 pixels in a 768 × 576 frame, and they are spread across the picture. Because of that, the Follow Person region covers nearly the whole frame, and the two framings score almost the same. The gap between 0.0057 and 0.010 on flicker allows for normal run-to-run variation without being loose. The quality test should now fail if either framing falls below these minimums or its flicker rises above 0.010.